When the run stops on a failure partway through, such as a malformed report line or a read error, the table keeps whatever rows it got and nothing says whether they actually reached the file. A short or cut-off table can then look complete. The buffered rows produced before the failure should still be written. If they cannot be, the user must be told, after the main failure message.

Today `main` builds the `TableWriter`, then the `ReportReader`, scans, dumps and closes both. When `scan_lines` or a read throws a `Failure`, the stack just unwinds. Rows still held in `pending` may never be written out, and any error from flushing or closing the table is lost. The `Failure` that reaches `describe` carries only its kind, line number and message. I want `main` to catch the `Failure` and try to finish the table. I can't just call `close_table` inside the handler, because its own I/O failure would replace the real one. So the attempt has to be noexcept, and it turns any trouble into text that rides on the original failure as `unfinished_table`. `describe` then prints that text as a second `hittab:` line.

To name the cause, the closing helper needs the errno, so `raise_io_failure` has to record it on the `Failure` it throws. When that is zero, falling back to EIO seems reasonable. There is an edge case: if the failure was itself a refused table write, trying again would only repeat it. The writer needs to remember that a write was refused, and in that case the closing step reports nothing extra. I also want `write_bytes` to skip zero-length writes, because an empty value may view no storage at all. Tests should cover three things. First, a parse failure still leaves the earlier rows in the file. Second, a close failure after a parse error adds the extra line. Third, a write failure is reported only once.